sillabor can hyphenate running text or HTML read from standard input, but nothing more from the command line. An EPUB book cannot be hyphenated there, HTML files cannot be rewritten where they lie, and soft hyphens put in by an earlier run cannot be taken out again. The tool should take `--epub` (written with `-o FILE` or `--in-place`), `--in-place` for HTML and EPUB paths, `--jobs`/`-j` to work on several files at once, and `--remove-soft-hyphens`. Every wrong combination of these options should get a short, exact message that says what goes with what.

Today the command line has two input modes, `--text` and `--html`, and its messages are written for exactly those two. "--text and --html exclude each other" names both. "--no-caps goes with --text or --html" covers options that need a mode, and "--skip-class goes with --html" covers the HTML-only option. The table of bad command lines in the Cli test pins those texts, and a separate check pins "--strict goes with --text or --html". Once EPUB becomes a third mode, all of these messages are wrong. The messages for options that need a mode should say "--text, --html or --epub". The message for mutually exclusive modes should name all three, and `--skip-class` should go with "--html or --epub".

The new options have their own rules, and I want each rule as a row in the same table rather than in a scattered set of tests. `--in-place` belongs to HTML and EPUB and needs at least one PATH. `--jobs` only makes sense with `--in-place`, and `-j 0` must be refused as "not a count of at least 1". `-o` belongs to `--epub`, and `--epub` needs either `-o FILE` or `--in-place`, never both. With `-o` it takes one BOOK, and the message should report how many it got. The HTML message about taking no WORD should mention that `--in-place` takes PATHs instead.

Two EPUB refusals follow from how the book path works. It always sets the separator to U+00AD, so `-s` has no meaning there. It also hyphenates with the languages the book names, so `--dic` has to be refused. The `--dic` message runs longer than the other rows. The table entry keeps only its opening words and has no final newline, so the comparison there probably checks a prefix; I need to confirm how the test matches before relying on that.

`--remove-soft-hyphens` goes with the three modes like `--no-caps` does. Its behaviour matters more than its parsing. In `WordStream`, the removal path should only run when a speller is set, so text in a language without patterns keeps its soft hyphens, just as code, attributes and comments do. The HTML test should cover the character itself, `&shy;`, `&#173;` and `&#xAD;`. The running-text test should cut the input into pieces of 1, 2, 3, 5 and 1000 bytes, including inside the two bytes of the soft hyphen. A lead byte at the very end must be copied unchanged and counted as invalid UTF-8.

For `--in-place` on EPUB files, messages should name the book by its path. When the book comes from a stream, the temporary file's name would mean nothing to the user. So I am splitting the work into an internal `hyphenateBook` that takes the name to use in messages. The path overload passes `in.string()`, and the stream overload passes "the book read from a stream". The option parsing itself and the parallel in-place loop live elsewhere in the CLI code. Each message in this table, apart from the `--dic` row, must come out exactly as written there.